The web remote and the fleet bridge describe the player link's state in different words: the web pages say "owner" where the broker says "held by the console". Other programs should see the link named the same way wherever they read it, with one mapping kept in one place.

Today `WebRemote::showLink` turns the link's kind into text through its own `stateWord` helper: Waiting, Open and Owner map to "waiting", "open" and "owner", and anything else falls through to "lost". The bridge's main file keeps a separate `linkText`, compiled only under `TUNARIS_MQTT`, that calls the Owner state "held by the console" and falls through to "waiting". Two tables have already drifted apart, and each new door would probably add a third.

I'm giving `PlayerLink::State` a `word()` method that holds the fleet's wording, and having both the web remote's "link" event and the fleet's state callback call it. I'm taking the fleet's words rather than the web's because "held by the console" says who holds the port. The web event's "state" field for an owner-held port therefore changes from "owner" to "held by the console". The page script probably matches on "owner", so it still needs a look. A test should check that the link event for each kind carries the same word the fleet publishes, especially for Owner.